The media record's defaults are written as a long run of separate Set calls inside InitMediaRecord. The job, override and insert records already describe their defaults as data tables walked by one writer. Media should follow the same pattern, so that there is one shared way to seed a fresh record. The reserved bytes and "not given" codes of every record type should then sit in a single reviewable list. The defaults should also be checked at build time to be listed in record order, so that a misplaced or reordered entry is caught early.

Right now InitMediaRecord zeroes the buffer with memset and then calls record.Set thirteen times. The calls run from kSizeCode through the grain, tooth, coating, color, type, flags, reserved and type-count fields to kHoleCode. The ticket-side code does this differently. It keeps a FieldDefault struct, a variant over the field widths plus an int64 value, in the job defaults header. It also keeps an anonymous-namespace WriteDefaults in the ticket init file that visits each variant and casts the value to the accessor's type. So media can't reuse FieldDefault without pulling in a job-specific header, and can't reach WriteDefaults at all from outside the ticket init file.

My plan is to move FieldDefault and WriteDefaults into a shared field_defaults header. I'll also add an InRecordOrder check there. The job defaults header and the ticket init file then include it instead of defining their own copies, which drops their variant and span includes. I could have left media as plain Set calls, or built its table in the media header. But the table plus one writer is already the project's idiom, and a shared header keeps a single FieldDefault type across every record kind. The media table stays in media_record's anonymous namespace, because nothing else needs it.

Some details need care. Each entry's value is an int64 cast to the field's own width. That includes the uint8 reserved constants and kTypeCount, whose declarations I still need to check, so the cast has to stay exact. The memset stays, so bytes with no entry remain zero. I'll add static_assert(InRecordOrder(...)) for the media, job, override and insert tables. A test should initialise a media record and compare every byte against the result of the old Set sequence, with particular attention to reserved bytes 26 and 30 and the hole code.